The marginal-model dialog lets a user step through the members of a model family and add more, but there is no way to discard the member currently shown. A stored member that is no longer wanted has to be cleaned out of the database by hand, and a half-filled new member cannot be cleared. The dialog needs a "delete this member" action. For a stored member it asks the existing "specification already exists" confirmation and, on Yes, removes that member's rows. For the only unsaved member it resets the member to a blank start without asking.

The dialog holds a family: a list of members, an index `current`, a `storedCount` of members already in the database, the ident checkboxes, and a number field (`IDC_NUMBER`). It can already add members from a base and navigate back. The existing tests cover that by checking `IdentToModel`. Nothing removes a member. A stored member such as `Pump_CMOD_1` keeps its rows in `IdentToModel`, `EventToModel` and `Models` until someone edits the database directly.

I plan to add one more button to the dialog and route it to a single handler with two paths. When the current member is stored, the handler asks through the prompter and reuses the existing message: "This Model's specification already exists.\nModifying the specification will delete all previous modeling details.\nPress Yes to continue the modification, otherwise press No." I am reusing that text rather than writing a new one. The user already knows it as the warning that modeling details will be lost, and tests can match it exactly. On No nothing changes. On Yes the member's rows go from `IdentToModel`, `EventToModel` and `Models` (matched on the `Model` column for the latter). The member also leaves `members`, `storedCount` drops by one, and the dialog moves to a valid `current` and refreshes the controls.

Deleting an unstored member needs no question, because nothing in the database is lost. When it is the only member, removing it would leave an empty family, and the rest of the dialog probably assumes at least one member exists. So I reset it in place instead. The spec name goes back to the model's base name, every event is unmapped, every ident is unchecked, and the number field shows "0" and is editable again. I could simply disable the button in that state. A reset is more useful, though, because it lets the user throw away a wrong start without cancelling the whole dialog.

Edge cases. Deleting the last entry of the list must clamp `current` so it does not point past the end. In the stored test, deleting index 1 of two leaves `current` at 0 and the number field at "0", so the refresh has to rerun whatever populates the field for the new current member. The `storedCount` bookkeeping has to stay consistent with member order, since stored members probably come first. Deleting the database rows should only happen after Yes. For stored members I also need to decide whether to remove rows immediately or defer until OK. The test cancels the dialog and still expects the rows gone, so deletion has to happen at once.

Beyond the handler, the resource/ID set needs the new button identifier, the dialog layout needs the button, and there may be a helper that builds a fresh member. The reset path should share that helper rather than duplicate it.

The tests should pin down both paths. For a stored member, No keeps both members and shows the exact message. Yes drops to one member with `storedCount` 1 and `current` 0, and after Cancel only `Pump_CMOD_0` remains in `IdentToModel`, with zero `EventToModel` rows and no `Models` row for `Pump_CMOD_1`. For a fresh single member that has a mapped event, a checked ident, a number "4" and a renamed spec, deleting asks nothing and restores name "Pump", unmapped event, unchecked ident, and an editable number field reading "0".